JPEG captures always have their colour subsampled 4:2:0, even when the caller asks for high quality. On screenshots this blurs coloured text and sharp coloured edges, so a "faithful" capture at quality 90 or above still looks smeared. Keep colour at full resolution from quality 90 up, and keep 4:2:0 below that so files stay small. Update the documentation of the quality option to match, and add tests that check the sampling.

Right now Compress calls jpeg_set_defaults and then jpeg_set_quality with the clamped quality. It never touches the sampling factors, so every file gets libjpeg's default. That default subsamples chroma 2x2 by giving the luma component factors of 2,2 while the colour components stay at 1,1. The fix is to keep the clamped quality in a local. When it is at least the threshold, I set comp_info[0]'s horizontal and vertical factors to 1, which turns every component full-resolution. I do this on luma and not on the chroma components because that is how the defaults express subsampling. I add a named constant kFullChromaQuality for 90 rather than scattering the literal. I compare after clamping, so 255 behaves like 100 and 0 like 1. The change applies to baseline and progressive alike, since jpeg_simple_progression comes later and probably reads the final factors.

The header comment for the quality option needs to say 4:4:4 from 90 up and 4:2:0 below. The quality-90 PSNR comment in the tests should now say full-resolution colour. To verify, the test decoder should record each component's sampling factors after jpeg_read_header, and DecodedImage gets a sampling vector. The test should check both modes, the boundary 89/90, the lowest input 1 and the clamped input 255. It should expect {2,2},{1,1},{1,1} below the threshold and all {1,1} at or above it.